Writing a registry file gets slow as a key grows. The update tool keeps one value per installed file under one key, and every write looks its name up by scanning all of the key's values. A large install therefore costs time that grows with the square of the file count. Lookups should stay fast. Results must not change: names still match without regard to case, the first value of a name still wins, and new values still go before trailing blank lines.

Today RegFile::FindValue walks key.values and returns the first named value whose name matches by SameText. Set calls into that path for each write, so filling a key with thousands of values is quadratic. I will give RegKeyData a map from upper-cased name to position, plus a count of how many leading values it covers. FindValue first brings the map up to date over the values not yet covered, then does one hash lookup. Because I use emplace, the first value of a name stays the one found, as the old scan found it. Building the map lazily avoids rebuilding it on every change. I still need to check that Upper1251 folds case the way SameText compares.

The tricky case is Set's insert. A new value goes before the key's trailing blank lines, which may already be covered by the map. Only blank, unnamed lines sit after that point. So no indexed name moves, and I only have to record the new value and raise the count by one when the insert point lies inside the covered range. Renaming a value in place keeps its upper-cased name, so it probably needs nothing. Any other code that erases or reorders values would have to reset the map, and that still needs a look. A test should fill a key with many values, include trailing blank lines, and mix the case of names and lookups. It should then check that each lookup returns the first match and that values added after the blanks were indexed are still found.